The cabinet simulator can only run as a Modbus server on a pty or serial device. Its generated event log cannot be inspected without a client. I want a way to print that log and exit, so tests and debugging can see exactly what the simulator will serve. I also want an option that puts invalid month values into a few records.

Today main parses the options, and on an error or on help it prints the text and returns. After that it always goes on to set up the signal pipe and the event loop that serve the link. There is no path that just shows the event records the simulator builds from options like --records. The option parser also rejects any run that does not give exactly one of --pty and --device.

I plan to return early from main, right after option parsing, when options.dumpLog is set. That branch hands the Options to a dumping routine in a separate SimLogDump unit. This keeps the pipe and signal setup untouched and does not open a pty for a run that never serves. The parser has to relax the pty/device check when dumping. It should also record invalidDates, which probably feeds the same record generation so the dump reflects it. A test should check that a dump with the default options gives one line per record and succeeds without --pty or --device. It should also check that, with --invalid-dates, the lines for records 7, 57, 107 and so on carry month 13.